The engine checks parameter states and converts normalised values to natural ones for nearly every connection post at every sub-block. Today each of these calls goes out of line and does more work than needed before reaching the common, unchanged case. That costs time on the audio path. These hot paths should be cheaper, with exactly the same results.

Right now `ParamState::holds` is defined out of line in this file. It tests the inertia time and the ramp state before it compares the cheap fields bit for bit. I'm moving it inline into the header, since the engine asks it of most connection posts. In that version the target, `_cur` and `_prev` are compared first, so a changing value fails early. The body is then gone from this file. The header needs `<cstring>` for `memcmp`.

`conv_nrm_to_nat` checks `_desc_ptr` before it looks at the cache. I'll check the cache first. That ordering is sound only because the cache is filled solely through a description: when `_desc_ptr` is null, `_nat_cache_flag` stays false, so the identity return still happens. If some other code could set the flag or the cached value without a description, this reordering would break. The remaining members of the class need a look to confirm that nothing else writes them. The comparison stays bitwise, so NaN and signed zero behave as before.

A test should pin down two things. First, with no description, `conv_nrm_to_nat` returns its input unchanged. Second, with a description, a repeated call gives the same bits as the description's own conversion.